The flood test that sends a megabyte in each field should prove that the log line for an out-of-range `expires` value stays bounded at every level. Placed in the middle of the refused cases, that line is probably never the one printed, so its bound goes unchecked.

In `AMegabyteInAnyFieldGivesBoundedLinesAtEveryLevel` the cases run in table order. "expires, out of range" sits right after the megabyte `expires` case, followed by `agentIds` and the other refused fields up to `sub_profile`, and then `config_yml`. My reading is that when requests are refused one after another, only the last line is held for a second and then written, while the earlier ones are folded into it. That would mean the out-of-range line, which echoes a long run of digits, is probably never the line that reaches the output, so the test never checks its length.

I am not changing the logging code or the bound. I am moving the case so it is the last refused one before `config_yml`, and adding a comment that says why its position matters, so nobody puts it back earlier. I still need to confirm that `config_yml` is not refused the same way, because if it is, the held line would be its line and not this one. With the case in its new place, the test should require that the line held and then written is the out-of-range `expires` line, and that it stays within the same bound at every level as the other cases.